The input box and the message box each carry their own copy of the timeout countdown: a label in the corner, a one-second timer, a tick that updates or closes, and the modal run wrapped in timer setup and teardown. The two copies can drift apart. I want that behaviour written once and shared by both dialogs. What each box does when time runs out must stay as it is today.

Right now frmRuvInputBox derives from DialogWindow and owns a ui::Countdown, a lblTimeout_ static, kTimeout, and a kTimer of 1. In Ukaz it shows or hides the label depending on countdown_.counting(), calls tick(), then SetTimer at 1000 ms, runModal, and KillTimer. tick() steps the countdown and closes with "" when it runs out. Otherwise it writes the remaining seconds into the label and places it in the corner. frmRuvMsgBox repeats the same thing almost line for line. One real difference is what happens on timeout: the input box closes with an empty result, and the message box sets ResultCancel and ends the modal loop.

I'll have both derive from a TimedBox base. The base owns the countdown, the label, the timer id, the run with timer setup and teardown, and WM_TIMER dispatch. Each box overrides only timedOut(). That keeps each dialog's own outcome in its own class instead of using a callback or a flag.

textChanged still calls tick(), so tick has to become the base's, and I need to check that it is reachable from the derived class. The label style differs: 0 for the input box, SS_RIGHT for the message box. So the base's label constructor takes the style.

A test should check that a zero timeout hides the label and never fires. It should also check that when the count runs out, the input box returns "" and the message box returns Cancel.